The reports header pulls in the report preview and Qt's printer classes, so every part of the program that uses reports links against Qt PrintSupport and loads it at startup. This happens even when nothing is ever printed. Printing, print setup and report preview should only load that support, and ask the system for its printers, at the first command that prints. Startup should stay lean.

Reports keeps a std::unique_ptr<QPrinter> that printer() makes lazily. The header also includes ReportPreview.h, forward-declares QPainter and QRectF for the PaintFn alias, and forward-declares QPrinter for printer(). Making the printer lazily only delays asking the system for printers. The module itself is still a link-time dependency, because ShowReport builds a ReportPreview, and printPicture drives QPrinter and QPainter directly. I want those details behind a PrintingInterface that is opened from a separate library through LazyLibrary, the same way HelpViewer now opens its help window. So Reports holds a unique_ptr<LazyLibrary>, printer() becomes printing(), and PaintFn moves to PrintingInterface::PaintFn. That way the chart's print callback and printPicture agree on a single type. The comment should say that printing() raises Error when the library can't be opened.

ShowReport, printPicture and MnuFilePrintSetupClick then just forward to showPreview, printPicture and printSetup on that interface. The page layout and error checks move into the library. Tests that call m_reports->printer() have to reach the printer through PrintingService instead. They also need LazyLibrary::setProgramFolder, because the library sits beside the program. The tests should confirm two things: the print setup still chooses the queue the next print goes to, and a chart picture still prints whole.